The board store builds its rows by converting whole records straight from the file's bytes, while the loader reads each field on its own. Today we only check that they agree on the usual table layout. A table laid out differently should give the same rows, down to the spare bytes. That means columns out of order, fields wider or narrower than the row's fields, a column missing, INDEX last and in hex, and padding that mixes blanks and NULs. It should hold for small tables and for tables big enough to be read in two parts. Without this, a layout-specific slip in the fast path could go unnoticed.

The store has its own path from record bytes to TBbsRecord. The comments in this area say it marks part of a record byte by byte and trims columns one at a time beyond that part. For large tables it splits the reading between threads, and each thread sorts its half of the name keys. The existing test, RowsAreThoseOfAScanWholeOrCutShort, compares the store with ScanRows. By its name it covers whole and cut-short files, probably on the ordinary column order. None of the unusual layout cases is pinned down anywhere, and they are exactly where a whole-record conversion can quietly disagree with a field-by-field read.

I want one test that uses BuildDbf to build a deliberately awkward table. SYSOP is 5 bytes and comes first, NAME is 40 bytes, and there is an EXTRA column the row has no place for. One field the row does have is left out. INDEX is last, 7 bytes, and numeric. The INDEX values are decimal, negative, hex with a `$`, hex with leading blanks, six digits, garbage ("x1") and empty. The text values run from empty to a full 39 bytes. Some have leading or trailing blanks, and some have high or control bytes, so each length leaves its spare bytes in a different place. A fixed mt19937 seed keeps the test repeatable. About one row in nine is deleted.

BuildDbf pads with blanks, so I edit the bytes afterwards for the NUL case. In every third record I replace the trailing blanks of NAME with NULs. The header is 32 + 32 per field + 1 bytes. A record is one flag byte plus the field lengths. NAME starts at offset 1 + 5, right after SYSOP. The loop walks down from byte 39 while it sees a blank and stops before byte 0, so the first byte of the name is never touched. An all-blank name keeps its first blank and gets NULs after it.

EXTRA gets two widths. At 9 bytes the record stays short. At 250 bytes INDEX falls past the part the store marks byte by byte, which forces the column-at-a-time trim. Each width is run at 500 rows and at 70001 rows. The larger count is meant to push the store into reading in two runs; I should confirm that it really crosses the threshold the store uses.

The check has to be a memcmp of the whole TBbsRecord, not a field comparison. "The same rows" here includes whatever the loader leaves after a terminator. On the first mismatch I call ExpectSameBoard so the failure says which field differs. I then add a failure naming the row, because the difference may be only in the spare bytes, and stop so one bug does not flood the output. I also expect CutShort to be false and RowCount to equal the scan's size.

Finally, the name order has to agree. The sort is now an in-place byte-bucket split, and every half gets sorted on its own. NUL-padded and blank-padded names, together with high bytes, are the likely place for a radix split and EntryLess to part ways. So I compare RefList::Of(scan) with TBbsCollection::OnStore over store->Alphabetical(). The table is rewritten for each size through bbstest::WriteFile, and TBoardStore::Load is called with its third argument set to true. I need to check what that argument selects so the test exercises the intended path.